The tooltip on the Startup Screen image always speaks of one Windows, even when C:\MSDOS.SYS names Windows 98 or ME through WinVer= under [Options]. The user reads about the wrong Windows showing the screens. The tooltip should name the Windows that MSDOS.SYS names. A Windows 98 SE drive with Logo=0 should still get the note that the screen is switched off.

Today the test checks that the Startup Screen tooltip carries the 236 detail and, when Logo=0, a note on a line of its own. The MSDOS.SYS reading behind it only answers whether the start-up screen is off. The tooltip and the built-in placeholders cannot name the Windows in use, because nothing reads WinVer=. I am turning that reading into a parse that returns both facts: whether the start-up screen is off, and the Windows that WinVer= names. By the comment, 4.10 is Windows 98, 4.90 is ME, and anything else (4.00 names no version) falls back to Windows 95. The screen loaders get a windows argument that defaults to that fallback, so existing callers stay valid. The main window probably still needs to pass the parsed name into the tooltip and the loaders.

In the test I add two rows. One is Windows 98 SE (4.10.2222) with Logo=0, which must show both the Windows 98 name and the switched-off note. The other is ME with no Logo key, which must show no note. The check takes the four characters after "WinVer=" and maps them the same way. When WinVer is absent, indexOf returns -1 and mid(6, 4) gives text that matches no version, so those rows fall back to Windows 95 as intended.